Every numeric date in a date column is read month first today, each text on its own. A column of European dates such as "25/12/2021" and "03/04/2021" therefore reads as nonsense or fails, and "03/04" turns into March 4th. Each date column should settle its day-month order once for all its texts, and read day first where some text can only be day first and none can only be month first. Transform should keep the order found at fit time, and an unreadable column should name itself and the value it refuses.

Right now the header says each text is read by itself, with an ambiguous day and month taken month first. That holds a text's meaning steady across batches and row orders. It also means a column that is plainly day first ("13/02/2021" beside "03/04/2021") is misread or refused. The reading code in the other file also no longer silences pandas' notices. I drop that claim from the comment: the header has to stop promising it.

The order is decided by date_forms from the whole column, so Reading needs to carry the order it used. I add a DayOrder field, defaulting to month_first. read() takes an optional order. When one is given it wins. Otherwise a date_memo::FixedOrders active on this thread supplies the column's order, and otherwise the column decides from its own texts. I could pass a day-first flag straight into pandas, but that would let each batch infer the order again. At transform time a batch of only ambiguous texts would then flip meaning. So fit records the order per column (date_column_day_first, built beside the offset flags in reading_flags), and transform fixes it through FixedOrders. That way the aggregation that reads the columns again finds them already read in the fitted order.

There are edge cases to handle. A column with texts that can only be month first and others that can only be day first stays month first, so the day-first text fails. naming_column then reruns each value alone in that order and reports the column and the first value that fails. Older fitted objects without the flag, or with a length that does not match, skip the fixing. Tests should pin down a day-first column read day first, an all-ambiguous transform batch keeping the fitted order, the conflict error naming the column and value, and the month-first default.